On the statistics window's cluster overhang page, the "◀ this drive" marker and the "not applicable to this drive" notice use a fixed dark red. Under a dark theme that red is hard to read against the background. These warnings should stay clearly visible and red-toned whichever light or dark palette the user runs.

In buildOverhangPage, each imArrow label and the pnlCluster label get a stylesheet with the colour hard-coded as #b00000. That deep red suits a light window but loses contrast on a dark one. Other windows have the same kind of fixed colours: lblFree uses "red", the folder-clean lblTop uses "red", and the about box uses a fixed light blue. So I want one shared helper in widgets/theme_colors.h, warningTextColor, that derives a warning colour from a palette. Each warning site then asks it for the colour instead of inventing its own shade.

Here I call warningTextColor(page->palette()) and put its name() into the same stylesheet string, so the arrows keep their bold weight. The colour is computed once at build time. A theme change while the window is open would therefore leave the old colour in place. That is probably acceptable, but worth noting. A test should check that, under both a light and a dark palette, the arrow and notice colours keep enough contrast against the window background.